When the end-to-end tests run against a sanitizer build, the tessaly process's memory readings are inflated. AddressSanitizer holds freed memory back in quarantine, so memory figures stop reflecting what the daemon actually uses. Tests that look at those figures should see honest numbers.

Right now startTessaly launches the tessaly program through ChildProcess::start with empty arguments. It passes no extra environment, so tessaly inherits whatever ASAN_OPTIONS the test run has. Under ASan, freed blocks sit in a quarantine before they are reused. That probably makes resident memory grow well past what the daemon really holds, so any check on memory figures is measuring the sanitizer, not tessaly. I want to shrink the quarantine for this child only, by passing a third, environment argument to start. I need to check that ChildProcess::start accepts that and that it adds the entry on top of the inherited environment instead of replacing it.

I don't want to overwrite options the user already set, like detect_leaks or log paths. So I read ASAN_OPTIONS from the parent and append quarantine_size_mb=4, adding a colon separator only when the existing value isn't empty. If the caller already sets quarantine_size_mb, mine comes later in the string. I expect the later setting to take precedence, but that still needs a check. On a non-sanitized build the variable is simply ignored. A test should pin down that tessaly starts with the combined value in both cases: parent variable unset, and parent variable set.